The storage fault tests cover failing allocations, opens, writes, fsyncs and renames, but nothing ever makes a file read fail. A load that hits an I/O error partway through a file has no test. We need to show that such a load reports an error and leaves the table untouched, never filling it with an empty or partial result. The same should hold when the file cannot be opened at all.

The fault switch knows Allocation, Open, Write, Fsync, Rename and Lock, and FaultKindCount is 6. The platform's Read wrapper calls ::read directly, so a test has no way to make it fail. I'm adding a Read kind at the end of the enum, which leaves the existing numbering alone, and raising the count to 7. DefaultFaultError gets EIO for it. Read asks Injected before calling the system and returns -1, the same way the other wrappers do. The file header comments of both the fault switch and the storage test need "read" added to their lists.

For the test, I save a 40-row table first and record its cells. Then, for both Open and Read, I walk every step of a load into a fresh one-row table. Whenever a fault fires, the outcome has to be Failed with a non-empty message. The table must equal the saved cells on success and the previous cells on failure. One edge case: if the open of the folder itself fails, the load probably returns false rather than throwing, and the harness presumably counts that as Failed too. The comment in the test should say so. I reset the table before each step so that a run doesn't inherit the previous run's state. Since a load opens at least once, I only require at least one step.